Dynamic dialogs remember their window place (the valid flag, edges, visibility and state) in the process-wide default settings store. They reach that store on their own, so a program cannot point a dialog at the store it already uses, and the position tests have to redirect XDG environment variables to keep from touching real settings. I want each dialog to read and write its place only in a settings store passed to it when it is constructed. A dialog with no store should neither store nor restore anything, and should not apply the enlarged first-use size either.

The position-store tests isolate themselves by changing the environment. Each fixture owns a QTemporaryDir, and SetUp points XDG_CONFIG_HOME and XDG_CONFIG_DIRS into it with setenv and calls CRegistry::SetDefaultKeys with the company and application names. Every check then builds a plain CRegistry, and NamesInFile reads the default user store through ValueNamesInUserStore(kSection). This works only because cdxCDynamicDialog quietly uses the default store when it saves and restores its rectangle. The dependency is hidden, it is tied to XDG, and it is process-global, so any other code that uses the defaults shares the same files.

The cause lies in the dialog itself. Its constructor takes an id, a parent, a freedom mask and flags, but nothing that says where to keep its place. I would rather inject a store than keep redirecting the environment. The sweep fixture already builds a CSettingsStore for the model, so the dialog can take a shared_ptr<CSettingsStore> as a constructor argument and the fixture can hand the same store to the model as well, giving one store the way the program has. In the tests a TempFolder can hold explicit user.ini and machine.ini paths through CSettingsStore::Paths. That removes setenv, cstdlib and QTemporaryDir from this file. The fixture keeps a single CRegistry built over the shared store and uses it for both WriteRecord and the checks, instead of creating a fresh default registry in each test.

The edge cases centre on a dialog with no store. A dialog with id 0 and a store still stores nothing, and StoreWindowPosition returns false. A dialog with id 135 and no store must do the same. It also must not get the ten-percent-larger centred first-use size, so a dialog resized to 200 by 100 stays at that size. Falling back to the default store is the obvious alternative, but that would bring back the hidden global dependency this change is meant to remove, so no store means no persistence. The renamed test, WithoutNameOrStoreNothingIsStored, covers both cases, and it checks through a CRegistry built from the company and application names that the default store holds no "(valid)" value.

Several other pieces have to change with this. cdxCDynamicDialog needs the extra constructor parameter, after fdAll and flDefault in the tests' call order. CRegistry needs a constructor that takes a shared store. ValueNamesInUserStore needs an overload, or a new signature, that takes the store. CFreqSweepDlg has to accept the store and pass it down. The sweep fixture has to create the store in SetUp, remove its files along with the default stores, and offer a Registry() helper that the sweep layout tests use in place of a default CRegistry. I still need to check every other place that constructs these dialogs in the program, so that real windows still remember their place.

SmallDialog becomes an explicit constructor that forwards the store. Every SmallDialog in this file is then given the fixture's store, including in the restore table, the off-screen case and the maximised round trip.

The tests should pin down four things. The record is written in the order "(valid)", Left, Right, Top, Bottom, Visibility, State, with the expected values. A second dialog on the same store reopens at the stored rectangle. The default store for the same company and application stays empty after a dialog has stored its place. A dialog without a store leaves both its own size and the default store untouched.